When a decoder plug-in never returns on some file, a batch conversion hangs for good. The writer waits forever for that file's result, and the tool cannot even exit, because shutting down waits for every worker thread. This also happens with a single job or a single file, where the file is handled on the caller's own thread. Each file should have an optional time limit. A file that goes over it should be reported as failed ("timed out") while the rest of the run carries on in order. The run should also tell the caller how many workers are still stuck, so the process can end without waiting for them.

Today `TPrepareAhead` starts `jobs` threads, each with its own loader from the factory. They share `next_`, `taken_` and `results_` under one mutex, and each prepares sources in order, at most `ahead_` beyond the one being taken. `Take` loops on `done_` in 20 ms slices, calling `idle`, until `results_[i]` is filled. The destructor sets `cancelled_` and joins every thread. If `Prepare` never returns, `Take` spins forever and the destructor's join blocks forever. When `jobs < 2` or there is one file, `RunConversion` skips the pool and uses `inlineLoader` on its own thread, so there is nothing to interrupt at all.

A stuck thread cannot be killed. The only way out is to abandon it. That means the thread must be able to outlive `TPrepareAhead`: it cannot keep `this`. I will move everything the worker touches (sources, format, settings, mutex, both condition variables, results) into a `TState` held by `shared_ptr`. `Work` becomes static and captures its own copy of the pointer along with its loader. Each worker gets an index `me` and a `TWorkerState` with `left` and `exited` flags. The thread objects stay in `threads_`, indexed the same way, because `spawn` appends to both. Leaving a worker detaches its thread. I keep the loader with the abandoned worker rather than reusing it: it may share plug-in state with the call that never returned. Its replacement gets a fresh loader from `loaders_`.

The time-out check belongs in `Take`, because that is where the writer already wakes every 20 ms. Each worker records `started[i]` and `takenBy[i]` when it claims a source. If `results[i]` is still empty and the time since `started[i]` has reached the limit, I fill in a failed `TPrepared` with "timed out after %1 s", leave `takenBy[i]`, and spawn a replacement. I drop the lock around `spawn` because `spawn` locks it itself. The check is only as precise as the 20 ms wait plus however long `idle` takes. A timeout of zero keeps the old behaviour unchanged.

There are two races to handle. First, a left worker may finish later. After `Prepare` returns it checks `left` under the lock and breaks instead of storing, so it cannot overwrite the synthetic failure or a later slot. Second, a left worker may be sleeping in the wake wait, so `left` also has to end that wait. Shutdown moves into `Finish`, and the destructor calls it. `Finish` cancels the workers and gives all of them one shared deadline, now plus the timeout, to mark themselves exited. Any worker still running after that is left, and the rest are joined. It returns the count of workers that were left and have not exited. Repeat calls are guarded by `finished_` and just return that count again. When the timeout is zero, `Finish` joins unconditionally, as before.

`RunConversion` must use the pool whenever a limit is set and there is any work, even with one job or one file. It clamps the worker count to between 1 and `work.size()`, and at the end it stores `ahead->Finish()` into `run.StuckWorkers`. The hooks struct needs a `FileTimeout` and the result struct needs `StuckWorkers`; both are declared elsewhere and need a look. Callers have to honour `StuckWorkers` by ending the process without running destructors, because a plug-in under a live thread must not be unloaded. The command-line side probably does this.

A test should use a loader factory whose loader blocks on one chosen file. It should check four things: that file fails with the timed-out message, the others convert in order, `StuckWorkers` is 1, and the call returns instead of hanging. It should also check that a blocked worker released afterwards stores nothing, that a file finishing within the limit is unaffected, and that the single-job and single-file cases time out too.